The reminder popup launcher starts whatever program path it is given, provided that path counts as executable. A bare or relative name such as "vexa" is therefore resolved through PATH or against the current working folder, so some unrelated program with that name could be launched. The launcher should start only a program file named by its absolute path, and refuse anything else by reporting failure. The declaration's comment should also state this contract for callers.

Right now startDetached checks only QFileInfo(program).isExecutable() before handing the string to QProcess. A relative name passes that check whenever a matching file exists in the working folder. QProcess then searches PATH for a bare program name, so what actually runs depends on the process environment and not on the caller's intent. A directory can also count as executable for QFileInfo, and that is not something we should try to start.

I'll keep the early return of false and make the guard stricter. The path must satisfy QDir::isAbsolutePath, and QFileInfo must report both isFile and isExecutable. One alternative is to resolve the name to an absolute path first, for example with a standard-paths lookup. That brings back the same ambiguity, though, so rejecting relative input is the clearer contract. The caller that supplies the program path probably already has an absolute path, but I still need to check that. If it passes something relative today, popups will silently stop starting. I'll also add a comment on the declaration saying the program must be an absolute path to an executable file, started without a shell or arguments, with TARVELIN_DATA_DIR set to dataFolder. The other reflowed statements in spellUnencodable, reservedSlots and the Result struct are formatting only.

A test should confirm that startDetached returns false for a bare name, for a relative path to a real executable, for an absolute path to a directory, and for an absolute path to a non-executable file. It should also check that an absolute path to a real executable still starts.